Today, when a day's note is edited or overwritten, the earlier text is gone for good. Users want the note a save replaces to be kept as an earlier version. Taking one version per keystroke-level save would flood the folder, so one version should be kept per editing session of a box. Any box saved because text was dropped into it should keep a version on every such save, and only the newest versions of a date should stay. Leaving a box should also bring the view back to the start of its note.

Right now NoteEditing::saveNote passes the date, text and origin to m_unsaved.save, then marks the box saved. Nothing tells the store whether to keep the replaced note. UnsavedNotes::save and write now take a keepVersion flag, and a deletion always keeps a version. So my job here is to decide when to ask for one. The box being edited is the one at FocusIndex. It should ask only on its first save of the editing, and also at the save of a restored text. I track that with versionDue on the box and clear it after each save of the edited box. In left(), I set it due again so the next editing keeps a version. Any other box is saved once per drop and always asks. I also call showStart there so the box shows its note's beginning once the user leaves.

Pruning old versions is disk work I don't want on the UI thread. When the outcome reports a keptVersion, I start store::pruneVersions on the global QThreadPool, capturing the root and date by value. That thread-pool work means the benchmark has to wait for the pool before it checks the disk. The tests should pin a few things down. The first save of an editing leaves a file under history for the date. Later saves in the same editing don't add one. A drop adds one every time. After leaving the box, the next editing keeps one again.